When several processes write the same configuration file at once, a writer can fail with "s.cfg: another file took its name meanwhile; nothing is written" just because another writer renamed its new text in first. That file is a legitimate successor, not an intruder, so the write should go ahead against it. A link planted at the name must still be refused. Concurrent writers of every mode, including a reader and a writer killed mid-turn, should never lose a write that reported success. Readers should never see an entry nobody wrote. This needs a test that pins it down across random seeds.

Today, once `REPLACEMENT::open_old` has opened the old file, it fstats it and compares the result with the stat taken when the name was judged. If `same_file` says they differ, it sets `why = kNameTaken` and returns `OLD_FAILED`. That was written against someone slipping a foreign file, or a link to a private file, under the name. But a writer in rename-in mode does exactly the same thing when it finishes its turn: it puts a fresh file at the name. So two ordinary writers racing make the slower one fail, and that write is lost for no good reason. The existing test `AWriteReadsTheOldTextFromTheFileItReplaces` even asserts this failure for a plain file, so it encodes the behaviour I want to drop.

I'll split the two cases. A failing fstat stays a plain `OLD_FAILED`. A different file now returns `OLD_REPLACED`, so the caller judges the name anew: its links, its owner, and then opening and taking its turn again. A link planted at the name still fails that fresh judgement, so the private-file case keeps its refusal and message. I would rather not keep the failure and make callers retry the whole write. Each of the four write paths would need that loop, and write_all, which must refuse a file it did not read, would get tangled in it. Locking the folder is no answer either, because in place mode the folder may not be writable at all. How the caller treats `OLD_REPLACED`, and whether it loops without bound when names keep changing, probably needs a look.

The old test then changes. For a plain file at the name, `set_string` succeeds, `open_calls` is 2 instead of 1, and the file ends as the secret text plus "colour\n\tblue\n". For a link, nothing changes: one open, the same error, the private file untouched.

The new test has to cover real contention, so each writer is its own forked process: a held cached object, fresh cached objects per write, direct mode, and write_all. Each does 24 writes across 6 ids and reports every result over a pipe. A reader alternates cached and direct reads until a stop file appears. It flags any entry not explained by `written_by_someone`, meaning "start" = "0" or w<writer>-<j> with a value one of that writer's writes of j. The pause seam is restored to real pauses, since the others are real processes.

One writer is killed with SIGKILL at a chosen sync through the `output_file_sync` seam, so it dies holding its turn. It is drawn from the first three kinds, because write_all is refused whenever another writer wrote since its read and may never reach the chosen sync. The sync number runs from 1 to 12. At the end a child reads the file in both modes, and the two must agree; that read also settles whatever the killed writer left. Each id's last successful value must be in the file, or, for the killed writer, the value of the write it was in the middle of. The only failure text allowed is write_all's "no longer the file that was read", and at least 24 writes must succeed overall.

Both layouts run, renamed in and rewritten in place. For in place the folder must refuse new files. As non-root that is chmod 0555. As root permissions are bypassed, so the file goes to uid 65534 and the children drop to that user with their own HOME. ZORV_TURNS_SEED and ZORV_TURNS_RUNS let a failure be replayed or the search widened. The seed and the killed kind go into SCOPED_TRACE.